The device core's direct firmware query decodes entity-count replies and formats firmware-info text without building a feature object. To do that it has to include the concrete firmware-info feature class. It should be able to rely on the firmware-info interface alone for these stateless payload helpers.

Today Feature0003FirmwareInfo declares static helpers including DecodeEntityCount, DecodeFwInfo, FormatFwInfo and NormaliseBcd. Device::read_firmware_entity and Device::find_firmware_text call DecodeEntityCount and FormatFwInfo straight on raw reply payloads. That ties the device core to the concrete feature header, even though these helpers need no instance. I am moving those two helpers onto IFeature0003FirmwareInfo as statics and leaving their signatures and behaviour unchanged. Short payloads still read as 0. FormatFwInfo still returns empty with NotActive when activeOnly is set and bit 0 of byte 8 is clear.

DecodeFwInfo and NormaliseBcd stay on the concrete class, since the device core probably doesn't use them. FormatFwInfo still calls Feature0003FirmwareInfo::FwInfoText, so the implementation file keeps including the concrete header. FwInfoText must be reachable from the interface's scope, meaning public or with friend access, which I need to check. The Device source switches its include to the interface header. Tests should pin FormatFwInfo's NotActive path and unit-id suffix, and DecodeEntityCount on short payloads, all through the interface name.